The weak-callback tests carry two cases that both check the same thing: an owner destroyed on a different thread from the one that calls its weak callback. The suite should be slimmer, with overlapping cases merged, while still checking that such a callback is seen as expired and returns false, and that a posted closure never touches a freed owner.

Today OwnerDestroyedOnAnotherThreadIsSeenAsExpired makes an Owner on the main thread, resets it inside a short-lived std::thread, and then expects the std::function<bool()> from ToWeakCallback to return false. PostedClosureDoesNothingWhenItsOwnerDiedOnAnotherThread already builds an Owner on a worker thread, posts a weak closure through the loop proxy, and frees the owner before the loop runs. Both set up the same cross-thread lifetime, so I fold the first check into the second rather than keep two thread setups.

Inside the worker, before owner.reset(), I take a second weak callback from the same owner that just returns true. I store it in a std::function declared outside the lambda so it outlives the owner. After worker.join(), which orders the reset before anything the main thread does, I expect that callback to return false. The direction is unchanged: the owner dies on the worker and the check runs on the main thread. That is still a call from a thread other than the one that destroyed the owner, which is the property that matters. The callback must be made before the reset, or it would never have been bound to a live owner. The existing parts stay as they are: ASSERT_TRUE(posted), and running the loop so ASan would flag any touch of the freed owner.